The filter chain only evaluates the first filter, the CB results one. The general groups, CB goals, goal sum, result figures and probability filters are configured but never applied when the chain runs. That means the bets that survive do not reflect the user's settings. All of these filters should take part in the evaluation, each in its own slot of the chain.

CadenaDeFiltros builds a chain of kFiltros entries and sets a legend on each one. Today only cadena[1] gets an evaluar lambda, and it calls EvaluarFiltroCBResultados with the CB results settings and the input's apuestas and progreso. Every other slot keeps no evaluator, so the general groups, CB goals, goal sum, figures and probability settings in AjustesFiltros have no effect. I will wire slots 2, 3, 4, 6 and 9 the same way, each capturing filtros by reference and calling its evaluation function with the matching member of AjustesFiltros. Slots 5, 7 and 8 stay unwired for now. How the chain treats an entry without an evaluator still needs a look, so those slots must not break the run.

Probability is different from the others. EvaluarFiltroProbabilidad also needs e.restantes and e.interaccion, so EntradaFiltro has to carry both, and I include filtro_probabilidad.h for its declaration. Every lambda captures filtros by reference, so the AjustesFiltros must outlive the returned chain. The existing slot 1 already relies on this.

A test should check that each wired slot calls its evaluator with the right settings member and leaves the apuestas unchanged when that filter is off. A probability case, for example a 90% limit, should report progress and cut the bets as expected.